The front end takes `--install-dir` exactly as typed. A folder like `/opt/../etc/x` or `/home/u/./apps//Lumio/` reaches every later check and message in a form other than the one it names. A name holding newlines or escape sequences is accepted outright. The folder should be read in its plain normal form before anything checks it, and a name with control characters should be refused with a clear message. Then what is checked, shown and installed into is the folder the user meant.

Today `ReadFrontEndOptions` refuses an empty, missing or relative `--install-dir` with "--install-dir needs an absolute folder". Otherwise it probably stores the text as given in `options.installDir`. Later checks then see dot segments, doubled slashes and trailing slashes, so two spellings of one folder compare differently and `..` can walk out of a folder that looked fine. I'll normalize lexically right after the absolute check, without touching the disk, because the folder often does not exist yet and resolving links belongs to later steps. The form follows the expected outputs. `.` and empty segments drop. `..` pops a segment but never rises above the root, so `/../../usr` gives `/usr`. A leading `//` collapses to `/`, and the trailing slash goes, but `/` alone stays `/`.

Control characters get their own refusal, "--install-dir holds a control character". A name with a newline or ESC sequence could otherwise travel into terminal output and logs. The unattended run also writes such names out escaped and refuses them, but refusing at parse time is the earlier stop. I'll check before normalizing, and I'll decide whether DEL counts too. The tests should pin each normalization case, reading the resulting u16 `installDir`, and should pin the refusal text for an embedded newline and for an ESC `[2J` sequence.